The device volume and mute tests only run against a real PulseAudio daemon. On a machine where PipeWire's PulseAudio server is the sound server, loading the test microphone fails. The tests should set up their devices and run on either server, so that PipeWire systems are covered too.

Today initTestCase loads a handful of modules into the private daemon of the test run through pulse_fixture::loadModule. There are three null sinks with described sink_properties, plus a null source for the microphone whose description is passed as a backslash-escaped description= argument. PipeWire's PulseAudio server has no null source module, so that one load fails there. The sinks are fine as they are. I want a source that both servers offer. A pipe source fits: module-pipe-source takes a file path for its FIFO. I keep that path in a QTemporaryDir member so it lives as long as the test case and is cleaned up afterwards. I also switch the description to the same described("source_properties", ...) helper the sinks use, instead of the hand-escaped argument, which is probably handled differently by the PipeWire implementation.

The source name tst_mic stays the same, so whatever looks up the microphone by name and by "Tessary Camera" description should keep matching. I still need to check that the module-unloading cleanup works with the pipe source. The header comment should say "sound server" rather than PulseAudio daemon.